A fresh document store has neither the documents table nor the record's row. Today the module can only read and update a row that already exists, so a first save fails. The module should be able to create the missing table and row itself, leaving existing data untouched. Unsafe table names must still be refused.

The module talks to the database through the record store. It runs a prepared select to load and UpdateOne to save, and UpdateOne commits only when exactly one row matches. Against an empty database the table is absent and there is no row, so nothing can be stored. I want one call on TDbDm that makes the table and the row when either is missing and reports whether the row is new. It should run on the worker and close the store afterwards, the same way load and save do. The table-creating statement cannot be prepared on every server, so the table, key and field names are spliced into the SQL. That means each one has to pass the SQL name checks first. The key value can still be bound as a parameter. The base store throws, so stores that cannot create records fail loudly instead of pretending to succeed. The recording store in the tests needs an override that logs the call and forwards it.

The test should cover several things. A first call on a new table reports true and leaves the field null. A second call reports false. Save and load then round-trip on the new row. On an existing table with an existing row, the call reports false and keeps the old body. A table name with trailing SQL throws EDatabaseError, and the store is still closed afterwards.